The simulated logger has no way to say what a download that starts from a date should contain, so the engine's read-from-date path cannot be checked against ground truth. It should yield the expected lines from the first date record on or after a given day. It should also model power gaps whose restart writes a clock record.

Right now TSimLogger answers only where a history day begins, through DateCellOfDay and fDayCells, which index by generated day. That does not match what the engine does. The engine searches for a date, keeps the address in rec, and then ReadMemory starts from it. With the new gap events the logger stays off across midnights. Several day slots then point at the same end, and the first date record after a gap carries the restart time, not midnight. So I'd rather scan the memory itself. FirstDateFrom walks cells in steps of 8, bounded by fEnd and kMemCells. It decodes each Date cell and returns the first one whose time is at or after floor(day). If none qualifies it returns fEnd, so DataLines gives nothing and the expected download is empty. A date that fails to encode is skipped.

I also add fClockPending for a clock set whose date record is not yet written, and Delete has to clear it. TSimBus then gets GroundTruthFromDate. A test should ask for a date that falls inside a gap and expect the start at the restart record. It should also ask for a date after the data ends and expect empty output.